The plan-geometry checks in the tests are copied from file to file. The CentreOfGravityBesideTheLineOfTwoRolledPoints safety test computes the distance of the centre of gravity from the line of two points inline, and the static load shares exist in separate versions. These should come from one shared helper set so the tests cannot drift apart.

In the Safety test for rolled points, the offset of the centre of gravity from the line p–q is written out inline: the absolute cross product divided by the hypot of the line vector. The hangcheck helpers already have offVerticalPlane(c, a, b), which computes the same quantity with the same fabs and hypot form. So I call hangcheck::offVerticalPlane(cog, p, q) with the points in that order. The tolerance check against 1e-3 and the assertion that the centre lies between p and q stay as they are.

Two other test files each have their own staticShares. One is a barycentric version. The other solves with Cramer's rule and does not guard against degenerate supports. I move the guarded barycentric form, along with planArea, into hangcheck and have both files call it. The Support overload now just collects the positions and delegates. The statics-of-the-supports test should still match the solver for two and three supports, including centres of gravity beyond the supports, where a share goes negative.